A refusal can only show fixed two-language text, and it always pops up a notice. Some refusals need text built when they happen, such as naming the box that still holds a half-typed number, and some should be a quiet status note with no popup. The refusal must still follow a language switch.

Today showRefusal takes a const BiText&. It writes text.pick(lang_cn) in red to status_result, clears last_tip, and keeps a pointer in m_refusal so that Switch_Language_Text can redraw it in the other language. It then always calls showNotice for 3000 ms. The stored pointer only works for long-lived constant texts. A message built from an argument, such as EditPending with the name of a box filled in, would leave a dangling pointer. There is also no way to show the status line without the popup.

My plan is to store a std::function<QString(bool chinese)> in m_refusal. The new overload takes one, plus a notice flag that defaults to true. The BiText overload forwards to it. That lambda captures text by reference, which is still only valid for BiText objects that outlive the refusal, as the pointer was before. Callers that need a computed message capture their values by copy, as refusedWhileTyping does with the box name. In Switch_Language_Text, the stored function is called with the new language instead of dereferencing a pointer. Tests should check that a language switch redraws a formatted refusal correctly, and that notice=false shows the status text without a popup.